The test driver finds a form's control by name through a window-enumeration callback written as a lambda. Whether a lambda converts to the callback type the system expects depends on the compiler and target, since 32-bit builds probably need the system's calling convention. The lookup should build everywhere the toolkit builds and behave exactly as it does now.

Today the driver's name lookup first checks the form's own control. If the name does not match, it declares a local Search struct and hands EnumChildWindows a captureless lambda. That lambda maps each child HWND to its control through ControlOfWindow, records the first one whose Name() matches, and returns FALSE to stop the walk. The lambda has no CALLBACK annotation, so its conversion to WNDENUMPROC relies on the compiler. That works where the default convention matches, but probably not on a 32-bit target with a compiler that does not offer the stdcall conversion.

I'll move Search to namespace scope and write the callback as a named function, MatchName, declared BOOL CALLBACK. The call then passes &MatchName and needs no conversion at all. I'm doing the same for the modal loop's enumeration in the toolkit. That callback pushes into a vector, so it also gets a try/catch so nothing is thrown through the system's frames. MatchName allocates nothing, so I'm leaving it without one. The behaviour must not change: the form's own name wins, found starts as nullptr, and the first matching child ends the walk. The existing driver tests that look controls up by name should still pass, and a 32-bit build should compile.